Only the view's parameter-dialog OK can offer a RUN capture's held frames under the scenario they were captured with. Other commands that store new values and then end a capture cannot do this. They need the same offer and the same give-up on a cancelled write.

Today CBrevimarView::ResetTailAndRedraw holds the whole dance inline, using the private StoredBefore class, which snapshots the stored blocks as raw bytes only while RunCaptureOn is 1. The dance goes: when frames are held, keep the new values, put the old ones back, call OfferCapturedFrames, and return early if the RUN file chooser was cancelled, otherwise restore the new values. Because StoredBefore is private to the view and the offer logic sits in the view, no other command can reuse it. I want to move the snapshot into a shared CStoredValues and the sequence into a free function, OfferCapturedFramesBefore, declared next to WriteInputDataFile in the scenario writer header. CBrevimarDoc::OfferCapturedFrames moves beside it too, since that is where its file writing lives.

The function returns true at once when CapturedFrames() is below 1, so nothing is touched. On false the document keeps the old values and the capture keeps recording, and callers must give up the command. I need to check how CStoredValues behaves when the capture is off. A test should check that the frames are written under the old values, that the new values come back after a Yes-and-written or a No, and that a cancelled write leaves the old values in place.